The batch conversion window has no way to choose how a line with coordinate columns is split into cells, although the command line already has --separator for this. When I paste rows from a spreadsheet whose first cell is a name containing a blank, such as "Old pillar", the window should keep that name as one cell and convert the numbers after it. When the user wants blank splitting, they should be able to ask for it. The choice should appear with the other choices, update the preview, and be remembered for the next window, like the other choices.

Today BatchWindow::Choices() fills batch::Options from the combo boxes, the columns field, skip and keepGoing. It never sets options.separator, so the window always runs with whatever the options default to. The command line's --separator already offers auto, semicolon, comma, tab and blank, and the window should offer the same. In "авто", a line with columns splits at semicolons if it has them, otherwise at tabs, otherwise at blanks and commas. So a tab-separated spreadsheet paste keeps "Old pillar" whole, and choosing "пробел" splits it into two cells, which makes column 2 no longer a number.

I'm adding a separator_ QComboBox, named "separator" so tests can find it. Its item data is the batch::Separator value, and Choices() reads currentData() rather than the index, so the order of the items doesn't have to match the enum. It goes in a "Разделитель:" row next to skip, and keepGoing moves down one row. It joins the list of combos that trigger UpdatePreview. RestoreSettings and SaveSettings store its index under "separator", defaulting to 0 (авто), the same way angles is stored. I'm also adding the member to the header. The columns field stays as it is. The separator probably only matters when columns are given, but I should check how batch handles a whole-line input.

In the tests, the Choices helper gets a separator field, defaulting to 0, that Apply sets. The paste test feeds "Old pillar\t554500\t373700\t100" with columns "2,3,4". Under auto it should end with Done, output the same as the line's earlier WGS84 BLH→XYZ result, and keep the tab-separated name. With index 4 (пробел) it should end with BadLine. choicesAreRemembered uses separator 1 and checks that a new window restores that index.